The processor benchmark times the steady block, the chord-change block, the queued and immediate section switches and the first block after a recompile, but it gives only timings. A block can look fast and still take a lock, wait on one, or allocate and free memory on the audio thread, and the benchmark says nothing about that. Each of these block benchmarks should also report what its timed blocks did besides their work: how many locks they took, the longest wait for one, and how many allocations and frees they made. The goal is zero for all of them.

Today the Rig in this benchmark times one processBlock call per iteration in timedBlockAt and returns the elapsed seconds, which each case hands to SetIterationTime. Set-up outside the call is not counted, which is right. But a timing alone hides the real-time hazards: a lock taken on the audio thread, a long wait for one, or a heap allocation or free can be cheap in a benchmark run and still cause a dropout in a host. The project already has an rtprobe facility. The concurrent-editing tool uses it, with a Scope around the process call whose counts() give locks, longestLockWaitMs, allocations and frees, and whose Counts can be summed with +=. I want the same numbers here.

I'll include RealtimeProbe.h, give the Rig a Counts member, and open a Scope inside timedBlockAt just before the start time is read. After the clock is read again I add scope.counts() to the running total, so the probe sees exactly the process call and nothing from the set-up. I could open a Scope around the whole benchmark loop instead, but that would also count whatever each case does between blocks, such as editing sections, recompiling, or evicting caches for the cold chord-change case. Those are exactly the costs the manual timing already leaves out, so the probe should leave them out too.

To get the numbers out I'll add a report(state) method on the Rig. It sets benchmark counters named locks, wait_ms, allocs and frees from the summed counts, and each block case calls it after its loop: steadyBlock, chordChangeBlock, queuedSectionSwitchBlock, immediateSectionSwitchBlock and firstBlockAfterRecompile. I'm not sure how Google Benchmark treats a plain counter across repetitions, so a value that is summed over many blocks but reported once probably means a total, not a per-block rate. That is fine because the goal is zero. wait_ms is a maximum, and summing Counts probably keeps the maximum rather than adding the waits, but I should check rtprobe's operator+= to be sure. The section-list edit case runs on the message thread and doesn't go through timedBlockAt, so it gets no counters. The header comment should say what the counters mean and that zero is the goal.

In a sanitizer build the probe may not see locks or the C heap. The other tool flags that case with seesLocksAndCHeap(), so zeros there don't prove anything. As a check, the steady block should report zero for all four counters. Any case that doesn't shows where the audio path still locks or allocates.